Copying a file that the user may read but not write currently goes wrong for an ordinary (non-root) user. This covers a read-only picture, a file in a read-only folder on a medium, a copy over an existing target or to a new name, and copies made inside a replace journal or outside one. The copy should succeed, end up with the source's permission bits, and leave no stray files next to the target. Code that inspects or edits the new file before it takes the target name should find it writable. Projects often pull pictures from read-only media, so this matters in practice.

TSafeFileWriter::CopyFile copies the source to a new file beside the target. It then calls an optional callback on that new file, and finally gives it the target's name, either alone or inside a TFileReplaceJournal. The copy is meant to keep the source's mode. The question is when that mode gets applied. If the new file takes a mode like 0444 or 0404 as soon as it is created, later steps may be refused for a user who is not root. Those steps are writing the contents, the before-replace callback opening it for read and write, and perhaps the journal's own handling. Root ignores those bits, which is probably why a test run with privileges would not show the problem.

The clean fix is to keep the new file owner-writable for as long as anything still writes to it. That includes the ABeforeReplace callback. The source's mode should go on only as the last step before the rename. I could instead create the file writable and chmod it after the rename, but then the final name would briefly carry the wrong mode. Inside a journal the chmod would also have to be undone on rollback, so applying it before the rename is better. Another option is to strip read-only bits from the copy altogether. That breaks the promise that the copy keeps its mode, so I reject it.

The edge cases are mostly about folders. The source's folder is 0555, so nothing may be created or changed next to the source. Everything has to happen in the copies' folder, which the user owns. When a target already exists at 0666, it has to be replaced, not opened and rewritten, so that the new mode wins over the old one. A mode of 0400 plus world-read becomes 0404, and that exact value should survive. A 0644 source must come through unchanged. Failure paths must also remove the temporary file, and that may need write permission on it as well.

The test runs under TUnprivilegedFiles so that permission checks actually apply. It sets the source to the case's mode with 0004 added, the medium folder to 0555, and the copies folder to 0777. The cases cover a new name versus over a target, and running with a journal that gets committed versus without one. In each case the test checks four things. The callback could open the new file read-write and saw "picture". The target holds "picture". The target's mode bits equal the source's. The copies folder lists only r.png, hidden entries included, so no temporary or journal leftovers remain.

Afterwards the test sets the medium folder back to 0755 so the temporary directory can be removed. Other callers of CopyFile, such as a project's save-as that copies item files from other folders, probably benefit without changes. I still need to check whether any of them set modes themselves.